The viewer's in-page helper is a large JavaScript program held as a C++ raw string and patched by text replacement. It is hard to read, edit and lint in that form. The configuration and marker are spliced in as plain text, so a marker with a quote or backslash, or a visited URL containing the marker placeholder, garbles the script. The helper should live as ordinary JavaScript built into the application, with its inputs passed as real values. It should also keep giving the application true answers when a page's own scripts tamper with the helper and the builtins it relies on.

Today `kViewerScript` is a self-invoking function embedded in the C++ file. `InstallScript` copies it, replaces `__CONFIG__` with `ScriptConfig()`, then replaces `__MARKER__` with `marker_`, and registers the result under `kScriptName`. The script shares the page's world and keeps its own references to `console.log` and `JSON.stringify`. Everything else it exposes hangs off `window.__vitrina`, and it guards re-entry with `if (window.__vitrina) return`.

The text substitution has two real weaknesses. First, the replacements run in sequence over the whole source, so any `__MARKER__` inside the already-inserted config text, for instance in a visited URL, is rewritten too. Second, the marker goes between single quotes unescaped, so a quote, backslash or line break in it breaks the script. Separately, editing more than a hundred lines of JavaScript inside `R"JS(...)JS"` gives no syntax checking, and every tweak recompiles the C++ file.

I plan to move the script into its own compiled-in resource, read it through `QFile` from `:/html/viewer_script.js`, and cache it in a function-local static so it is read once. The file will hold a function expression whose parameters are the configuration and the marker. `InstallScript` then appends a call, `(config, marker);`. Because the inputs arrive as arguments and are never spliced into the text, the double-replacement problem disappears. This also lets the script keep its state in a closure rather than relying only on a global the page can reach, which is probably what the new script will do.

The alternative the code suggests is to keep the raw string and escape the inputs more carefully. That fixes the quoting but not the readability, and it keeps the page-reachable object as the only channel. For the marker I will use `ScriptString`: wrap the text in a one-element `QJsonArray`, serialize it compactly, and strip the brackets. A JSON string is a valid JavaScript string literal, including escaped quotes and control characters. U+2028 and U+2029 may come through raw, but modern engines accept them inside string literals. `ScriptConfig()` already yields JSON, so it drops in as an object literal. One edge case: if the resource is missing from the build, `ViewerScript()` returns an empty string. The installed source then collapses to a bare parenthesized expression, which does nothing, so the viewer silently loses its helper. The resource list in the build still needs the new file registered.

Other pieces have to follow. Whatever C++ calls into `__vitrina.objectAt`, `forms`, `url`, `title` and the rest, and whatever parses marker-prefixed console messages, needs a look. The rewritten script may expose its answers differently, or prefix messages in a way the page cannot imitate. That work is probably in `frame_viewer`'s other parts or the new script, and I need to keep them consistent.

Tests should pin down behaviour against a hostile page. That page overwrites or deletes `window.__vitrina`, replaces `console.log`, `JSON.stringify`, `Function.prototype.call`/`apply`/`bind`, element attribute accessors, `elementFromPoint` and `querySelectorAll`, and redefines `URL`, `title`, `tagName`, `href` and option text. It also stops mouse events and logs forged marker messages. A test should check that the link status reflects the real anchors, that forged messages produce nothing, and that picture lookups, form lists, URL and title report the document's true values. A plain page should still get default colours and visited-link marking. A marker containing quotes should also survive intact.